On POSIX, Event is built on a mutex and a condition variable, and its native_handle() returns an invalid value. That means nothing can wait on an event together with a file descriptor. As a result, a pipe wait or a semaphore wait cannot be cut short by a stop event the way it can on Windows. Event should have a real, pollable descriptor on POSIX as well. It must keep its manual-reset and auto-reset behaviour, its timeouts and its planned test failures, so that platform code can wait on "this descriptor or that event" the same way on every platform.

Today Event::State holds a mutex, a condition variable, a signalled flag and an error that only a planned failure can set. Set() raises the flag and wakes one waiter or all of them. Wait() uses wait or wait_for and clears the flag for an auto-reset event. native_handle() returns NativeHandleTraits::InvalidValue(). That works as long as only threads wait on the event. poll() cannot see a condition variable, though, so the pipe code and a stop-aware semaphore wait have no way to watch an event beside their own descriptor.

I'll back the event with an eventfd and treat its counter as the state: non-zero means set. Set() writes to the descriptor, Reset() drains it, and native_handle() returns the descriptor. Building this on poll() means the pipe's private helpers have to become shared so that every POSIX backend uses one copy. Those helpers are the Fd() cast, the errno-to-system-error mapping, LastError() and the poll loop that waits on a descriptor or a stop signal with a deadline. The process backend has its own errno switch and millisecond clock, which should move onto the shared ones too. I considered keeping the condition variable and adding a self-pipe only for native_handle(), but that leaves two sources of truth that can drift apart. The eventfd on its own is simpler.

Wait() needs care for auto-reset events. poll() reports readability to every waiter, so becoming readable cannot count as taking the event. For an auto-reset event I first try to drain the counter. The waiter whose read empties it wins, and the others go back to polling. For a manual-reset event, readability alone is success and nothing is consumed. I'll compute one deadline up front, so that a loser who loops again does not restart its timeout. The drain must not block, so the eventfd has to be non-blocking, and it must not be in semaphore mode. Several Set() calls before a wait then still release only one auto-reset waiter, which matches the Windows semantics. EINTR in poll has to be retried inside the shared wait.

Creation can now fail for real. When a planned failure is taken, I set kErrorInvalidHandle and return early without creating a descriptor. If eventfd fails, I record LastError(). valid() then just checks the descriptor, which covers both cases. The named and unnamed failure counters move out of this file behind a shared planned-failure helper, so the function that arms them for tests has to keep working from wherever it ends up. Its callers probably need a look. On Windows, the semaphore gains the matching stop-aware wait so the interface stays the same on both platforms.

Tests should pin down several behaviours. One Set() on an auto-reset event releases exactly one of several waiters, while a manual-reset event releases all of them and stays set until Reset(). An initially set event returns from Wait(0) at once. An unset event times out and returns false, and a finite timeout is not stretched when a waiter loses the race. native_handle() is a valid descriptor that polls readable after Set(). A planned failure, named or unnamed, gives an invalid event whose error is kErrorInvalidHandle.